When a serial write has to wait because the device accepts nothing, the diagnostic log should say once that the write went pending, whatever the final outcome. Without that line, a write that stalls and then times out is hard to diagnose afterwards.

In deviceThatTakesNothingEndsTheWriteByTheTimeOut, WriteAll keeps retrying against a device that takes nothing until it ends with Ending::TimedOut. The test already checks that it pauses between tries, with WriteCalls under 5000. What it does not check is what the serial log records while this happens. There are two easy ways to get this wrong: log nothing, or log a line on every retry, which would flood the log with hundreds of lines. The wanted behaviour is one "I/O pending" line per write, emitted when the write first goes pending, not repeated on each retry and not replaced by a later line about how it ended.

To pin this down, I start a log capture before the writer thread so nothing is missed. After the timeout I compare its lines to a list holding exactly the one pending line. An exact comparison catches both the missing line and duplicates. The write path probably needs a flag so it logs only on the first pending try, and that still needs checking.